Deleting a question currently drops every record that carries the same question number. If a set file holds duplicate numbers, which can happen with swapped or hand-edited sets, one delete removes several questions. A delete should remove exactly the one record chosen, identified by its position in the file.

Right now removeNumber scans the file and compares QuestionRecord::numberOf(raw) against the requested number. Every match is counted in result.removed and left out of the rewritten buffer. Matching on the stored number field is the root of the trouble: that number is data inside the record, not an identity, and nothing I can rely on guarantees it is unique. I'd rather not add a duplicate check or a "first match only" rule inside the number search. The scan callback already receives the record's position, so I will use that. I will rename the function to removeRecord(path, n, error) and compare the position against n.

The callers need to follow. The delete loop should capture the scan's index instead of the number, the benchmark should pass set->records() instead of lastNumber(), and the header comment should say only record n is dropped. Tests should pin down that exactly one record goes away when numbers repeat, and that an out-of-range n leaves the file untouched.